When a marking run is in progress, the operator can still click a switch or a check box on the main window. The program refuses the command, but the control keeps its new state anyway. On the CO2 device, for example, the shutter button ("光闸") stays pressed even though the shutter bit 0x0002 in the control word is clear. That leaves the panel showing a state the hardware is not in. A refused click should put its control back as it was. The loop toggle should still be able to end its own loop during the run, and once the run is over the same click should work normally.

Today a click on a speed button or check box during a run is turned away by the handler: it sees that a marking run is in progress and returns without doing anything. The widget, however, has already flipped its own checked or down state by the time the handler decides. So the refusal is real but only half done. The hardware keeps the old state while the control shows the new one. The shutter is the clearest case: it looks down, yet the control word carries no shutter bit, and its glyph colour probably disagrees too.

The cause is where the refusal sits. It lives in the command logic, after the toolkit has already toggled the widget. I could disable every control for the length of a run, but the loop toggle must stay clickable so the operator can stop the loop, and greying out the whole panel mid-run changes what the operator sees. The better route is to restore the control's previous state whenever a click is refused. The refusal checks probably live in several places, so each path that refuses needs to restore the state it was given, not just one handler. The loop toggle needs its own exception: a click on it during its own loop is accepted and ends the loop after the current pass.

There are edge cases. The click arrives between two passes, after the stop button has held the mouse capture for the pass, so restoring the state must not leave the capture broken. The loop toggle must still work at that point. After the run ends, the same click has to switch normally and send its command. In the same area, the loop count and interval fields should probably become read-only for the whole run or loop, so that typing cannot change the number of passes the loop consumes.

The test should drive real mouse press and release events to the widgets, not call the handlers directly, so the toolkit's own toggling happens as it would for an operator. It should use the CO2 device with a five-pass loop and a 20 interval. After the first pass it clicks the shutter and the check box; after the second pass it clicks the loop toggle. It then checks:
- both refused controls are back to their earlier state immediately;
- the loop ends after exactly two passes;
- the control word has no shutter bit;
- the laser is off and parked;
- a click on the shutter after the run sets it down, sets bit `kCo2Shutter` and turns the glyph lime.